The KML sample test file has several single-line conditionals and loops whose bodies sit on the same line as the `if` or `for`, with no braces. This breaks the project's brace style and makes these bodies easy to misread or extend wrongly. Each such body should be braced on its own line, with behaviour unchanged.

In SceneOfFile there are two braceless statements that put the body on the same line as the condition. One is the `if (sample.balloon)` that calls tree.SetBalloon with FeatureTree::FindDepthFirst. The other is the `if (const auto open = tree.Balloon())` that assigns scene.balloon from BalloonOf. In the KmlSamplesAreDrawnWhereTheirElementsSay test, the loop over sample.probes that calls CheckProbe is written the same way. I am giving each body braces and its own line. That matches the braced form the file already uses elsewhere, such as the `if (pictures)` block and the block that turns off terrain, ocean and the other layers. I am not touching the logic, and I am not pulling the loop out into a helper.

The care needed is in the `if` that declares a variable in its condition. The `open` variable must stay declared in the condition so that it stays scoped to the block. Moving it out would change its lifetime for no gain. The order of calls must stay exactly as it is: SetBalloon before the camera is set up, and Balloon read after AddPlacemarks. Nothing else in the file needs to change for this, though other files may get the same treatment. Since no behaviour changes, no new test is needed. The existing sample test should still pass with the same probes and the same optional picture output.